When the folder of trusted public keys holds something other than plain key files, the loader handles it badly. A named pipe can leave it waiting, and a symbolic link makes it read a file outside the folder. Such entries should be skipped quickly and named as problems, while the real keys still load.

`loadTrustedKeys` reads each `.pub` entry through `ReadPemKey`, which today calls `platform::ReadWholeFile`. That call probably opens the path normally. It follows a link to wherever it points, and it may block opening a FIFO that has no writer. A folder where a user can drop files should not have that effect. The package-signature code elsewhere already has an open-without-following, regular-file-only idea in `OpenRegularFile`. So I want key reading to go through the shared outside-file reader with the same key size limit, not a special check only for keys. The failure then reports as "path: reason" like any other unreadable key.

The test should plant a FIFO and a symlink that points at the valid vendor key. It should then check three things: the reader returns without hanging, only one key loads (the link is refused, not followed), and there are three problems, each naming its entry. I expect them in the order fifo, linked, wrong. That relies on the loader walking entries sorted by name, which I still need to confirm. A missing folder should still yield no keys.